A session's path rules (its home folder, its extra roots, their display names and their pinned descriptors) sit as loose fields on the control socket. That makes them hard to test, or to ask about a path, without a live connection. I want them held in one place that can be used and tested alone.

Today the constructor computes the temp directory with a trailing slash and stores it in FHomeDir. Roots live in ExtraRoots and ExtraRootNames, and a lazily created shared_ptr<TPinnedRoots> holds the pinned descriptors. TriggerSessionClosed resets PinnedRoots so the descriptors close with the connection rather than with the object, which may be freed later. Each caller that touches home or roots reaches into these fields directly. I am moving them into a resolver member, Paths. The constructor builds the home string locally, hands it to Paths.SetHome, and still seeds FDirectory with it. The session close calls Paths.ReleasePins() in place of the reset. HomeDir() forwards to Paths.Home().

I could keep the fields and only add helpers, but a standalone object lets tests call SetHome, SetRoots and Confine with no socket. The free helpers ResolveRootFolder and PhysicalPath probably lose their callers, so those need a look. The existing tests that assign ExtraRoots need rewriting to use SetRoots. New tests should pin down what Confine does. Paths inside the roots, including ones reached through an in-root link and dot segments, should come back resolved. Links leading outside and dangling links should be refused.